The Options dialog lets me pick the KISS engine and type the TNC's address, but I cannot set the KISS link's own numbers. These are the frames before an acknowledgement, the longest frame text, the acknowledgement wait, the polls before giving up and the transmitter key-up delay. I want them in the dialog, checked against their allowed ranges and saved with the TNC. When a value is refused, the dialog should bring the offending field forward. While AGW is chosen, the KISS settings already in the file should be left untouched.

Today OptionsFields carries only kissEngine and kissAddress for KISS, plus the listen address and allowed clients. OkOutcome reports a refusal only as closeDialog and a message string, so the dialog can tell the user what is wrong but cannot point at which field. The existing save test also shows that applyAndSave writes the Kiss key even when the engine kind is AGW. That overwrites whatever the file held for a TNC the user is not using, and it would do the same to any new link settings.

I'm adding five string fields for the link: max frame, paclen, FRACK seconds, retries and TX delay in 10 ms steps. They are text, like the other fields, so the logic does the parsing and can refuse "ten" with "is not a number", and a value outside its key's min and max with "is outside X to Y". Surrounding blanks should be trimmed, so " 7 " is accepted. The dialog sets the spin box ranges from the same settings-table keys, so there is one source for the bounds. To name the field, I'm adding an OptionsField enum with one entry per field the logic can refuse. None is kept for the case where the store itself failed to write. The enum goes into OkOutcome, and refusals internally become a small struct holding the field and the message.

The KISS address and link settings should be checked and written only while kissEngine is true, in that order after the TNC. With AGW, the save journal should show Kind=AGW followed by ListenAddress, with no Kiss write. Tests should pin the defaults from an empty store (4, 128, 3, 10, 0) and a table of rows at each bound and just past it, checking the exact message and field. They should also check that the AGW path leaves the KISS keys as they are.